The search-weighing code in the deflate compressor has two small duplications that make it harder to maintain. Resetting the per-look search counters is written out by hand in two places, which differ only in the starting position. The weighed plain search measures a match's length with its own byte-by-byte loop instead of the length routine the rest of the matcher uses. The counter reset should live in one place. The weighed search should measure lengths exactly as real searches do, so its estimates stay faithful to them.

Right now LookAtSearches and StartSearchLooks each clear searchCount, savedCost and lookStart by hand. The only difference is where lookStart begins: the input position (bytesRead less bytesAhead) in one, and 0 at the start of looks. I want one small helper that takes the starting position, so both callers reset the same three fields. In StartSearchLooks the reset has to stay at 0 and not use InputPosition. bytesAhead probably still holds the count left over from the previous entry at that point, so the computed position would be stale. That deserves a short comment so nobody "tidies" it later.

In WeighPlainSearch, once the two Load16 checks pass, the length is counted one byte at a time up to kMaxMatch. The shared MatchLength from the match_length header does this job and is probably what the real chain walk calls. Using it keeps the weighed estimate in step with actual searching and avoids a second, slower copy of the same logic. I also want a comment explaining why the check compares only two bytes at the start of the match: every entry on the chain shares the hash, so the first two bytes settle the third. I still need to confirm that MatchLength caps at kMaxMatch and counts from offset 0 the same way the loop does. Otherwise `best` could differ at the top end, for example right at 258 or near the end of the window.

A test should run the weighing on inputs with runs of exactly kMaxMatch and longer. It should check that savedCost and the long-chain switching come out the same as before. It should also check that a fresh StartSearchLooks leaves lookStart at 0.